On Windows, error messages that name a file double every backslash, so a path like C:\data\a.txt shows up with escaped separators and does not read like the path the user typed. File names in messages should keep this system's own separators as they are, and still be escaped and shortened as other quoted text is.

Today the places that name a file, such as Shown for a named file and ReadRecordFile, convert the wide path to UTF-8 and pass it to Quoted. Quoted calls AppendEscaped with escapeBackslash set to true, so that a literal backslash can be told apart from an escape sequence. That is right for arbitrary text and for POSIX names, where a backslash is an ordinary character in a name. On Windows, though, the backslash is a separator and no name can hold one, so escaping it only adds noise. I don't want to change Quoted itself, because it serves any text.

I'll add a path variant that takes the wide path, converts it itself, and escapes backslashes only when IsPathSeparator(L'\\') is false. It keeps the same kQuotedLength limit and the same "...' (N bytes)" ending, counted in UTF-8 bytes. I'll switch both callers to it and declare it in the header. Tests should check three things: a Windows path appears verbatim, a backslash is still escaped on POSIX, and a long path is cut off with its byte count.